Writing a response with a large data pool is slow. Each pool's rows are built into an XML document and serialised, and then the buffer pool parses the whole response back and writes it out again. A big dataset gets processed several times over. The wanted outcome is that a plain data pool writes its rows straight into the response text. The output must stay byte-for-byte what GetXML gives today.

Today DataSetToXML builds a document from a normalized root element, adds one node per row, and serialises it. The buffer pool then reparses the full response and writes it again, so a large part passes through documents more than once. I want a second path, AppendDataSetXML, that appends the same text row by row into a caller's string. The field-slot logic moves into a shared helper, so both paths agree on positions and hidden fields. The new path only handles what it can reproduce exactly. It handles node names made purely of letters and values with a faithful written form. Anything else returns false and leaves `out` as it was, and the caller falls back to DataSetToXML.

On the pool side, TBasePool gains CanAppendResponseXML and AppendResponseXML, both off by default. TDataPool turns them on only when nothing wants to see the pool's own text: no UseTempTable, no GetXML handlers, no tracing. An inactive dataset appends nothing, as ToXML does. A test should check that the appended text equals GetXML, with and without a field list that contains unknown names. It should also check that setting a handler turns the path off.